The sound board only plays "<name>.mp3" from the sound folder, so a sound kept as FLAC, Ogg, Opus or WAV never plays. When no MP3 is there, a button should play whichever of those is present. Its tooltip should name the file it would actually play, even if files change while the board runs.

Today SoundPath simply returns soundFolder_ + soundName + ".mp3". PlayBoardSound uses it, and CreateSoundButtons sets it once as each button's tooltip. The playback side now decodes other formats through a general decoder chosen by extension, so the board itself becomes the limit. I will have SoundPath try ".mp3", ".flac", ".ogg", ".opus" and ".wav" in that order with std::filesystem::exists, passing an error_code so a failed check does not throw. It returns the first file that exists, and ".mp3" when none does, so a missing sound keeps the name it shows today. Because the lookup runs on every play, files added later are picked up without a restart.

The tooltip set once at start-up would go stale. I will install the form as an event filter on each button and recompute the tooltip on QEvent::ToolTip, then pass the event on to QWidget::eventFilter. I prefer this to a file watcher because it is simpler, and it runs only when a tooltip is about to show. A test should begin with an empty temp folder, where the tooltip names ".mp3". It should then create the files in reverse priority order, from ".wav" up to ".mp3". After each one it checks that the tooltip, read through a sent QHelpEvent, and the "open … alias mediaDevice" command both name the highest-priority file present.